When Print Text sends a help text to the host printer, lines that are too wide can run off the printable area. Titles that are too long for their size have the same problem. A printout should keep every line whole and inside the page, on one printed line. We also need to confirm that a short text still prints at the sizes asked for: the title at 12 points and the body at 10.

The host printer draws each line at the font it was given and moves down, with nothing to keep a line inside the page. Another part of this work shrinks or continues lines that are too wide. It measures them on the open device through a new measuring helper and a lineBox that ignores trailing blanks. It also records the printable size and each drawn line's sheet, text and size. The risk in any fitting rule is that it also touches text that already fits. So in this printer test I want a case that pins down the ordinary path and leaves the shrinking cases to the examples and editor tests.

The test prints a help text through a PDF printer in a temporary folder. It has a 30-character title and 60 lines of 60 characters, so everything is well inside the page. It then checks that lineOffThePage reports nothing. It expects 6 + 53 + 4 + 7 drawn lines, which is the first sheet's six opening lines and 53 body lines plus the second sheet's header lines and the remaining 7. The title must be the fifth drawn line at 12.0 points, every later line must be at 10.0, and the last line must land on sheet 1, meaning two sheets. The test needs the PrintedPaper header for lineOffThePage. If a sheet's capacity differs from what I expect, the count will show it first.